The month table's shared constants (column and row counts, the weight column, column and spacer widths, row height) and the blank-padding strings in the grid code are spelled in plain CamelCase. Other constants in the same code, such as the caption table, use a `k` prefix. A reader cannot tell at a glance whether a name is a constant, a type or a function, and `RowCount` differs from a model's `rowCount()` only by case. Every file that uses these constants, including the tests, should follow the one convention. Grid behaviour must stay the same.

The MonthTable namespace declares six constexpr ints: ColumnCount (22), RowCount (32), WeightColumn (21), ColumnWidth (60), SpacerWidth (15) and RowHeight (24). The grid source also has two file-local blank strings, TwoBlanks and FourBlanks. Next to them sits kCaptions, which already uses the k prefix. So one header and its source mix two styles for the same kind of thing. The test for the core grid pulls these names in unqualified through `using namespace MonthTable` and uses them in its row helpers and its loops over rows and columns.

The problem is consistency, not correctness. The model class has member functions rowCount() and columnCount(). A bare RowCount beside them, especially where a using-directive removes the namespace qualifier, reads almost the same as a call. Renaming to kRowCount, kColumnCount and so on makes each name plainly a compile-time constant.

I could keep the old names as aliases for the new ones, but that leaves two spellings alive with nothing to push code toward one. The constants belong to this project's own header and have no outside consumers, so a clean rename is simpler. The compiler finds every missed use. I rename only the identifiers and leave the values alone. The size of m_cells, the index() arithmetic and the caption arrays keep exactly the dimensions they have now.

Every file that uses the constants has to follow:
- the header, including setHeaderRow's parameter type and the cell array size;
- the grid source, with designedColumnWidth, the caption helpers, dayLabel's cached labels and the blank-padding helpers;
- the picture geometry's designed() factory;
- the cell painter's bounds check;
- the table model's rowCount, columnCount and gridChanged;
- the fuzz target's day-label and copy checks;
- this test file.

In the test, rowOf and emptyRow size their lists from kColumnCount. dayRow writes the weight into kWeightColumn. fixtureMonthCellByCell, emptyListAndRebuild and displayLinesGiveTheSameGridAsEntryLines loop up to kRowCount. weightCellForms and handEditedLines read the weight cell through kWeightColumn. The assertion that checks column 21 by number in displayLinesGiveTheSameGridAsEntryLines still matches, because kWeightColumn keeps the value 21.

There are no real edge cases in behaviour. The one risk is a half-finished rename where some file still uses an old name, and that fails at compile time rather than at run time. I also need to check that no test helper or local variable already uses a k-prefixed name that would clash under the using-directive. None of the helpers I am touching do.

No new test is needed. The existing ones already pin down what matters: the caption row, every cell of the fixture month, the weight cell forms, the rebuild-to-empty case, the hand-edited lines, and the fuzz invariants (day labels stay, at least one CRLF per row in a full copy). If all of them pass unchanged after the rename, the grid layout and contents are what they were before.